查找实验仪 probes ports on a thread of its own, separate from the link thread. A probe can therefore run alongside the connected link's polls and requests, touching the same port at the same moment, and a request made right after a search can overtake it. The search should run as work of the link thread, ordered with other requests, and the dialog's tests should keep passing under that arrangement.

Today PortSearch starts its own std::thread in its constructor and probes the list on it. Its destructor cancels, then waits for the probe under way. Nothing orders that work against the link thread, so while a link is connected its polls can compete with a probe on the same device. I am moving each probe into a job of the link thread, one job per port, with PortSearch taking a LinkRequests&. After that, anything posted after the search runs after its finished event. The destructor no longer joins. A probe already under way finishes on the link thread within ProbeBudgetMs, the search's remaining jobs do nothing, and no event arrives once the destructor has returned.

PortDialog must get hold of the link thread. I am giving it a setLinkRequests setter, and ControlPanel passes its requests_. Without one, the button does nothing. That is why the dialog tests that actually press 查找实验仪 or call findBox need a link thread now. A small LinkThreadOff fixture provides one: an unconnected BoxLink and a LinkThread whose dispatch runs done immediately. The search-on-second-port test and the cancel/nothing-answers test both wire it up before searching. I declare the cancel loop's fixture once, outside the loop, so every dialog in it shares the same thread.

The port-probe tests should pin down that every probe runs on the link thread. They should also pin the order try 0, try 1, finished -1, and then the later request, and that a search which has been let go reports nothing further.